Saving a scan or a picture from the live scan window onto a path that already holds something other than a regular file does not behave well. Over a named pipe, the save probably goes through and leaves an ordinary file where the pipe was. Over a folder it fails, but only with whatever wording the lower layer chooses. Both saves should refuse any existing target that is not a regular file. The pipe, folder or device should stay as it was, and the hover label should read "Could not write <path>: " followed by a plain reason that it is not a regular file.

Today `write_whole_file` hands the path straight to `QSaveFile`. That writes a temporary file and renames it over the target. The test `failed_save_keeps_the_old_file_and_says_why` covers two cases: a folder at the path, where the message is expected to contain "directory", and a regular file on a full disk, simulated with `File_size_limit` at 256, where it expects "File too large". Nothing covers a non-directory special file. For a pipe or device node, the rename probably just succeeds and swaps the node for a regular file. The folder only fails because rename refuses it, not because anything checked.

I want the rule stated once, before `QSaveFile` is opened. If a `QFileInfo` of the path says it exists and is not a regular file, `write_whole_file` returns a translated "it is not a regular file" and does nothing else. One check covers folders, pipes and device nodes alike. The alternative is to rely on each failure of `QSaveFile` and pass its `errorString()` along, but that gives nothing at all for the pipe case. A path that does not exist still goes through unchanged, and so does an existing regular file. The folder case now fails earlier, so its message changes from the lower-level "directory" text to the new reason. The translation needs `QCoreApplication` and `QFileInfo` included there.

The test becomes data-driven on what stands at the path: "folder", "pipe" or "file", each run for both the scan and the picture save. The pipe is made with `mkfifo`, which needs `sys/stat.h`. The file-size limit applies only in the "file" case; otherwise it stays at `RLIM_INFINITY`, so the only possible failure is the new refusal. The folder and pipe rows expect "regular file" in the message, and the full-disk row keeps "File too large".

After the save, the test pins down that nothing was replaced. It takes a `QFileInfo` before and after and compares both `isDir()` and `isFile()`. Only in the file case does it still reread the old contents. The count of entries in the temporary folder must include `QDir::System`, or the fifo would not be counted. A folder leaves 0 such entries and a pipe or file leaves 1. That confirms no stray temporary file is left next to the target.